The scripted fake gateway used by the IBKR connector tests can already answer with position and commission messages. It cannot answer a contract-details request or a symbol search. That leaves contract lookup (tick size, multiplier, long name, trading hours) and symbol matching untested against anything that looks like real gateway traffic. The test support needs canned wire replies for both kinds of request, so that tests can check how the connector parses and uses them.

The test support header builds wire messages as Fields vectors with small inline helpers such as msg_commission. GatewayScript then feeds those replies back to the connector. Nothing in it yet produces a contract-details reply (message id 10) or its end marker (52), and nothing produces a symbol-samples reply (79). Tests that exercise contract resolution therefore have no input to work with. I'll follow the existing pattern: plain inline functions that return Fields, with the values a test cares about passed in (req_id, symbol, con_id, min_tick, multiplier, long_name, trading_hours) and the rest hardcoded to a plausible NASDAQ stock. The field order has to match what the decoder expects for the server version the fake negotiates, so I'll probably check that against the parser. The sec-id list count goes in as 0, which keeps the message to a stock with no sec-ids. Trading hours fill both the trading- and liquid-hours slots.

For symbol samples I'll add a small SampleContract struct and write the count first, then one block per contract. Each block ends with an empty trailing field, which probably stands for a derivative-types count. If the decoder reads that field as a number, an empty string could be a problem, so that needs a look. Also to check: GatewayScript will probably need slots for these replies. Tests should pin down that min tick, multiplier, long name and hours survive parsing, that the end marker finishes the request, and that multiple samples decode in order.